The panel-choosing strip tears down and recreates all its buttons every time the model changes, even when nothing visible differs. This causes flicker and needless work, and it drops hover and focus state on the buttons. The strip should only rebuild when what it shows actually changes.

Right now the strip coalesces model change bursts through the `pending_` timer and then calls `rebuild()`. Judging by the header, `rebuild()` recreates the buttons in `row_` without checking whether anything changed. Many bursts leave the visible strip identical: the same computer button, the same devices and the same history button. I want a cheap, comparable description of each button. Each entry holds its object name, its `StripButton::Look`, an icon spec string such as "model|code|fallback", "symbol|name" or "spinner", and the `Selection` it targets. An `items()` function builds this list from the model, and `shown_` keeps the last list. `rebuild()` computes the new list and returns early when it equals `shown_`.

A defaulted `operator==` covers the comparison. That requires `Selection` and `Look` to be equality-comparable, which I still need to check. It also means the header must include the selection and strip_button headers instead of forward-declaring `StripButton`. The placeholder shown when no device is attached and the spinner have to be encoded in the list too, or those state changes would be missed. A test should confirm that an unrelated model change keeps the same `StripButton` pointers in `buttons()`, and that attaching or detaching a device replaces them.